The screen reader announces several fields on the tax form pages unclearly. Two date fields under one caption "Im Inland ansässig vom bis" are read as "… vom bis" and "… vom bis – bis". A field captioned only "seit", "vom" or "als" is read as that bare word, without the caption of the row above that says what it belongs to. A leading list dash ("- aus Beteiligung") is spoken. Read-only result fields still announce an input range nobody can type into. Each field should be read with a name that stands on its own.

Today `Sprechtext` turns a caption into spoken text. It removes '&' marks, joins the text into one line, and drops a trailing colon or run of dots. A leading "- " that only marks a list item stays, so the reader speaks the dash. `Ergebnisfeld` makes a line edit read-only and focusable and gives it the window colour. It leaves any accessible description alone, so a result field that got an "Eingabebereich …" text still announces a range. My guess is that the text comes from wherever input ranges are set for line edits. That is worth a look, because if that runs after `Ergebnisfeld`, clearing the description here will not be enough.

The naming problem comes from how the grid captions are laid out. `GitterBenennen` names each field from its caption or captions. When two fields share one caption "… vom bis", the first field gets "… vom bis" and the second gets that text joined with " – " to its own "bis". When a row's caption is just "seit", "vom" or "als", the real subject sits in column 0 of an earlier row, and nothing joins the two. I don't want to make `GitterBenennen` more complicated, and I don't want to edit captions in every form. So I'll add a second pass, `ZeitraumBenennen`, that runs on each grid right after `GitterBenennen` in `SeiteErschliessen`. It works on the accessible names that already exist. It handles two patterns and does nothing to anything else.

The first pattern is for a name ending in " vom bis" or " von bis". I drop the trailing " bis", which leaves "… vom". For a name ending in that phrase plus " – bis", I cut the phrase and the strich and append " bis". The second pattern is for a name whose first section before " – " is a short word: seit, vom, von, bis, ab or als. Here I search upward through column 0 for the nearest label or button whose spoken text is not itself a short word. I then put that text in front of the last section. This is why "vom – bis" becomes "Religion bis" and not "Religion vom – bis". Skipping short-word rows matters because a "bis" row often sits right under a "vom" row. The searched caption goes through `Sprechtext` as well, so list dashes and colons are gone from it too.

There are edge cases. Once " vom bis" has matched, the " von bis" variant can no longer match, so the loop over both suffixes is harmless. If no row above has a usable caption, the name stays as it is. That keeps a lone "seit" rather than an empty name. I only call `setAccessibleName` when the name actually changes, which avoids needless accessibility events. The short-word test checks the whole first section exactly, so a caption that merely starts with "ab" is not affected.

The header comment of `Sprechtext` needs to mention the list dash. The new function also needs a declaration and a comment that says what it does, not how.

The tests should check the exact names on real pages. They should cover "Im Inland ansässig vom" and "… bis", "Familienstand seit", "Religion vom" and "Religion bis", "Eheg.-Arbeitsvertr. als", and a field under a dashed list caption. The existing check for faults on a page should also report any read-only line edit whose description still starts with "Eingabebereich". That check is what catches the case where the range is set after `Ergebnisfeld` clears it. A field that already had a good name, such as "3. Bruttoarbeitslohn" with its input range, should keep both.